Building the result string in the replace code's text assembly is slow on large inputs. Appending the retained head and then the reversed tail one character at a time, and stashing reversed text one code unit at a time, costs far more than necessary. The goal is the same output, produced with bulk copies instead of per-character appends.

Right now `Text()` takes `head_.left(cutUnit_)`, reserves room, and then walks `tail_` backwards, adding each unit as a `QChar` with `+=`. `KeepReversed` walks the input view from its end and calls `push_back` once per UTF-16 unit. Nothing is wrong with the result. The per-element work is the cost: a bounds check and size bump on every append, plus the `left()` copy before the loop. Since `tail_` holds raw UTF-16 units and the head is plain UTF-16, both steps are straight memory moves.

My plan for `Text()` is to allocate the final length once with `Qt::Uninitialized`. I copy `cutUnit_` units from `head_` with `copy_n`, then `reverse_copy` `tail_` after them. In `KeepReversed` I append the whole range at once through reverse iterators over `utf16()`. That assumes `tail_`'s container offers a range `append`, which I still need to confirm. The `char16_t`/`ushort` reinterpret is layout-compatible. Edge cases to cover: empty tail, `cutUnit_` equal to 0, and `cutUnit_` equal to the head length. Surrogate pairs must come out unsplit, since units are reversed on the way in and reversed again on the way out. A test should compare output with the old per-character result on mixed BMP and astral text.